Mutexes have a fast path that takes and releases them without the object lock, and it mishandles two races. First, if one thread closes a mutex handle while another is taking or releasing it on that path, the racing call may touch the mutex after it is freed or fail with the wrong error. Every such call should either work or fail cleanly with ERROR_INVALID_HANDLE. Second, a wait-for-all that has to back out because a fast-path taker grabbed one of its mutexes loses the abandoned state of the others. The wait that finally gets them must still report WAIT_ABANDONED_0.

Mutexes have a fast path: WaitForSingleObject with a zero timeout, and ReleaseMutex, change the mutex's ownership directly without going through the object lock. That is what makes uncontended use cheap, but it creates two gaps. The fast path probably resolves the handle to the mutex and then works on its memory with nothing keeping the object alive. If CloseHandle runs in between, the mutex can be freed under the caller. The other gap is in WaitForMultipleObjects with bWaitAll set. It takes the objects one by one, and if it then finds that a fast-path caller has taken one of them, it has to give back what it already holds and try again. The way it gives them back seems to make the mutexes plain free ones, so an abandoned mutex loses that mark.

For the close race, I want the fast path to hold a reference that outlives the handle, or to check the object's liveness in a way that cannot see freed memory. Whichever I choose, the result has to be the same: the call succeeds, or it fails with ERROR_INVALID_HANDLE. For the back-out, giving up a mutex the wait took must restore that mutex's earlier state, abandoned flag included, instead of just clearing its owner. Handling it only at the end of the wait would not work. The mark has to survive every back-out and retry, because the wait may take and return the same mutex many times before it wins.

The first test runs a racer thread that takes and releases the current mutex with a zero timeout until the main thread says it is closed, then clears `current` as a handshake. The main thread waits until `cycles` moves, so at least one attempt has happened before CloseHandle. That puts the close in the middle of real fast-path traffic and not before it. Any WAIT_FAILED, or any failed ReleaseMutex, whose last error is not ERROR_INVALID_HANDLE counts as `unexpected`. Running 3000 rounds gives the race many chances. Use of freed memory may not fail by itself, so this test will do most good under a memory checker.

For the second test I make 16 mutexes and abandon them by letting a short-lived thread take them and exit. I add one mutex `b` that a racer grabs and drops at pseudo-random intervals. It is free most of the time, so the wait-all often starts, takes some of the abandoned mutexes, and then loses `b` to the racer. The wait uses kMustHappenMs, so it is expected to succeed, and each round asserts WAIT_ABANDONED_0. Afterwards the main thread releases everything it owns and closes the 16 mutexes.

I also check that `back_outs_possible` ends up greater than zero. That only proves the racer did take `b` at some point, which is a rough check that the interleaving was possible, not proof that a back-out happened. I still need to look at the close path, the fast paths, and the wait-all retry code, to see where references are taken and how returned ownership is recorded.